Entering a point in the diagram creation window gets slower as the point list grows. Each entry puts the new line at the top of the displayed list, and today that means rebuilding the whole list text every time, so a diagram with hundreds of points gets more and more costly to type in. Each entry should cost the same however many points are already listed. The window must still show the list newest on top, exactly as now. Starting a new diagram must still clear the list, and the empty-data checks must behave as before.

Right now the list is one string member, Text6. Command4_Click puts each entry at the front with `Text6 = line + Text6`. It does this in three places: the first point, the same-angle value refresh, and a new increasing angle. Each of those builds a new string and copies everything already in the list. So entering n points costs quadratic work overall. Command1_Click, Command3_Click and HasPoints only ask whether Text6 is empty, and NewDiagram clears it.

I'll keep the lines themselves, oldest first, in a vector called ListLines. Each entry becomes a push_back, which takes constant time on average. Text6 becomes a const method that joins the lines in reverse order, so the text reads newest on top as before. I could build the string in reverse or keep a deque and push to the front. But a vector with append-only writes is the simplest choice. The joining cost moves to whoever reads the text, which is the window's Sync. Sync already builds and compares the whole text on each refresh, so it does not get any worse. The emptiness checks and NewDiagram switch to ListLines. A refreshed value is still a new line on top, and the old line stays below it, as today.

Because Text6 changes from a field to a method, every caller has to change. Form2::Sync calls `s.Text6()`, and the tests change their assertions to call it too. Anything else that reads Text6 directly still needs a look. The tests should pin down that the newest line is on top after a refresh, including the exact two-line text. They should check that a new diagram gives an empty text and that HasPoints follows the list. Prefix checks such as the "-99.9" and "-100.0" lines should look at the newest line. Saving with data must keep the list intact.